The failure sweep never reaches a panel's off-screen frames or printing. Capturing a frame at an arbitrary size and drawing a frame into a device context are new, and every operation they use goes through the platform seam. Yet the scripted life never calls them, so no injected failure ever lands there. A failed framebuffer check, pbuffer call or device-context query could leak handles, stay silent, or leave the panel unable to draw, and the sweep would not catch it. The sweep should drive both the framebuffer and pbuffer capture paths and a print, and expect a sensible report for each failure.

Today the sweep looks up each armed operation in `kRules` by name through `RuleOf`. Each rule gives the value to fail with, the error code to leave behind, a flag, and an optional function that names the expected report. Anything not listed gets `kDefaultRule`, which returns 0 with `ERROR_GEN_FAILURE`. `Life()` creates the panels, pumps messages, paints, changes DPI on the third panel, and then disarms before `CheckDrawing`. Nothing in that script calls `CaptureFrame` or `DrawFrameTo`. So the seam entries for framebuffers, pbuffers, `GetDeviceCaps`, `LPtoDP`, `GetObjectType` and `StretchDIBits` are never counted as failure points.

Step one is a stretch of life that reaches them while the sweep is still armed. Calling it right after `ChangeDpi(c)` and before `armed = false` means every call inside it becomes a failure point. The drawing check that follows then shows whether the panels still render after the off-screen work. I capture from both panels at sizes unlike their on-screen ones, 96×64 and 80×40, so the resize-to-drawable logic actually runs. Then I print the first panel into a 64×64 32-bit DIB section selected into a memory DC, at an inset rectangle. Afterwards I put the old bitmap back and delete the DC and the bitmap, so the sweep's own objects don't look like leaks.

Both capture paths need coverage, not only the framebuffer one. Framebuffer objects come with 3.0, so I make one panel's driver claim an older version. I replace `below.glGetString` with a function that returns "2.1" for `GL_VERSION` only. It does so only when the current DC's window is the second panel's handle, and passes every other name and window through to the real call. Resetting `pbufferPanel` to null at the end makes the override harmless after this stretch. That seems simpler than teaching the seam a per-window capability table.

The rules need care because the default is wrong for several of these calls. `glCheckFramebufferStatus` returning 0 reads as incomplete, which is a real failure. But the report's prefix depends on who asked: a print probably renders through the same capture machinery. So I tag the two phases with `SiteScope("capture")` and `SiteScope("print")`, and have one report function pick "DrawFrameTo: " or "CaptureFrame: " from the site. Pbuffer creation failing on the pbuffer panel should say that there were no framebuffer objects and that `wglCreatePbufferARB` failed. Resolution queries (`GetDeviceCaps`, `LPtoDP`) and `StretchDIBits` get their own "DrawFrameTo:" texts. Releasing a pbuffer DC and destroying a pbuffer are cleanup, so I mark them with the flag that `wglReleasePbufferDCARB` and similar teardown calls probably use. `GetObjectType` fails with `ERROR_INVALID_HANDLE` and names no particular report.

I keep these rules in a separate `kOffscreenRules` table rather than growing `kRules`, so the off-screen group reads as one piece. `RuleOf` then searches `kRules` first and this table second. An operation named in both would take the older rule, so the names must stay distinct; none of these seem to be in `kRules`, but that is worth a look. Operations in the seam with no rule here, such as the renderbuffer and blit calls, still fall to the default. Being void, they probably can't fail visibly, and whether they belong in `kNeverFail` needs checking.

What the sweep should pin down is that every failure point in capture and print yields either the named report or, for cleanup, a tolerated failure. The pbuffer panel must really take the pbuffer path under the faked version. After all of it, the handle balance must hold and the panels must still draw correctly.